The game has no way to ask which audio device its sound plays on. It also cannot tell whether it is running silent because no device or context opened. It needs the device's name, or an empty string when no device is open, so it can report or log what it runs on.

Right now the audio system opens the default OpenAL device and its context in SysInit and releases them in Close. The game layer sees none of that. All it gets is AudioEnabled, and nothing exposes the device name. I plan to give VeskCore a query for the name, asked through ALC_DEVICE_SPECIFIER, but only when both ALdev and ALctx are non-null. The query copies the name into a file-level buffer with CopyText and returns that buffer. A copy, rather than the library's pointer, means the game gets stable text. It also lets a missing device or a closed device come back as "" rather than null. I'll probably need to check that CopyText writes an empty string when given nullptr.

For tests on the open device, the effects suite should check that the returned name matches alcGetString for ALdev and is not empty. After CloseAudio it should read back as empty. The no-device suite should also get "", which is how the game tells that it runs silent.